The fuzz target for er.txt and adresser.txt aborts whenever saving a file that was read fails. Reading can now take a file as UTF-8, though, and such a file may hold characters that Windows-1252 cannot represent. Refusing to save those is correct behaviour, not a bug. The target should accept that refusal, but only if the failure names the offending characters and leaves no file behind. Round-trip equality still has to hold whenever the save succeeds.

Today the target reads the input as MailSettings, writes it out, and aborts unless the write reports ok and the reread compares equal. It then does the same for AddressBook::read and AddressBook::write. That was fine while every read produced text that Windows-1252 could hold. Now a UTF-8 read can yield characters the writer refuses, so the fuzzer would abort on what is an intended outcome. Simply dropping the ok check would hide real write failures. So I branch on the WriteResult. If it is not ok, I require that w.unencodable is non-empty and that the output file does not exist, which pins down "names them and writes nothing". If it is ok, I keep the existing reread-and-compare check.

There is an edge case in how the output path is reused. The same path serves first for settings and then for the address book, and it may also exist from an earlier fuzz iteration. So I remove it before each write. Otherwise QFile::exists would see a stale file and flag a correct refusal as a failure. The header comment needs a sentence on the refusal case too. The print-template fuzzer has the same assumption and needs a matching change. There, a template whose text equals its Windows-1252 decoding must still write back byte-exact. Any other template must either reread to the same text through UserFile or be refused with nothing written.